A few statements in the flood benchmark, and in other files too, are wrapped in a way the project's formatter would not produce. That leaves them open to churn whenever someone reformats. The code should match the formatter's output, with no change in behaviour.

In BM_IdnWhileTwoClientsFlood, two statements are wrapped in a way the formatter probably rejects. The non-blocking send inside the flood loop breaks its argument list partway and lines the rest up under the opening parenthesis. The std::max update of slowest leaves two arguments stuck on a single overlong continuation line. A similar `written` expression in the Tell helper of another file splits at the equality operator. These are probably hand edits or the output of an older formatter configuration. The fix is to break after the assignment or the call's opening parenthesis and let the expression flow, putting one argument per line where the line limit requires it.

I am not changing any tokens. The flags, the modulo arithmetic on `at`, the timing expression and the max_ms counter all stay exactly as they are. Hand-tuning the wraps in a different way would just drift again, so running the formatter is the better approach. The check is simple: the files build the same, and running the formatter on them produces no changes. The benchmark's numbers are not affected.